On on-off bursty paths, a measurement sometimes answers from the verdicts even though its first stream at the capacity doubted them. This happens when the grown budget cannot fit the full set of windows. Those answers miss the free rate. I want such cases to still get windowed so the answer holds, without hurting the other paths.

Today, once the search ends with a doubting first window, room drops to kDoubtedWindowsRoom only for burst, late, or a swing whose first window found capacity free. Otherwise comesAndGoes asks for room for kWindows. When the budget can't hold that many windows of the search's length, no window is sent, and the verdicts' answer stands. The header already has kLateWindowAbove and kLateOthersBelow for the late window's "far above" test, so I reuse those bounds rather than invent new ones. I add kFirstOthersAbove = 2.0 for the other side: others using more than twice what the verdicts leave them. The simulated ratios give the reason: on-off runs read 2.2 to 16, while Poisson and mixed-size traffic read 1.1 to 1.97.

The doubt == 4 case then takes the smaller room in two situations. The first is when the first window read far from the verdicts. The second is when the grown budget wouldn't hold kWindows and one brief late window, within the first budget, reads far above them. The late window's far-above check becomes a shared readsFarAbove. The budget check in comesAndGoes becomes roomForWindows, which needs affordableGrown on the plan side. A test should pin down specific seeds that were answered from the verdicts: all of them must now window, and at least five of the six must hold.